Importing a JSON file with many tasks gets slow as the task list grows. After every imported task, the list is filtered and ordered again and any open window is told to refresh, so the import's time grows with the square of the number of rows. A large import should filter, order and notify once at the end. Until then, each posted row should stay current.

Right now `Dataset::Rebuild` runs the filter on every stored row and ranks every visible row each time it is called. `Notify` passes every event straight to every observer. As I read it, each `Post` probably ends in a `Rebuild` plus notifications, so a loop of posts in `ImportJson` repeats the whole filter and rank over all rows every time. An observer such as the window's grid also redraws every time. I want a nestable bulk mode, a counter `FBulk` raised by `BeginBulk`. While it is open, `Rebuild` still runs, because the posted row has to land in `visible` and stay current. But it skips the filter and the order, so it costs only the row count. `Notify` returns early. I considered inserting each new row into its ranked place instead. But a rank may read things other than the row and may be costly, and the filter would still run, so deferring everything is simpler.

`EndBulk` does nothing at depth zero. It acts only when the counter drops back to zero. It keeps the current rowid unless the dataset is inactive, empty or in Insert state, where there is no stored row to keep. Then it rebuilds and sends a single `DataChanged`. A scoped `BulkChange` guards the import so an exception cannot leave the counter raised. Its destructor must swallow a failing rank or observer. When the rank fails, the rows stay in stored order with all of them shown. Observers that get one `DataChanged` instead of per-post events still need a check that they reload fully. The test should post three rows, one of them filtered out, inside a bulk change. It should check that the rank never ran and no event fired during the bulk, and that each posted row was current. After the bulk it should check exactly before+2 rank calls, one event, before+2 records and the newest row first.